When the connection's TimeZone names a zone such as Europe/Amsterdam or America/New_York, timestamptz values after the last transition in the zone file (2037 on Debian) get no proper label or daylight-saving abbreviation. They should follow the zone's ongoing rule, so that far-future values are labelled like nearer ones in every row of a result.

Today placeInZone looks up the zone through findZone and asks date::time_zone::get_info for the span holding each instant. It caches [begin, end), the offset and the label in ZoneCache, and sets the label only when the offset sent matches the zone's offset. Past the zone file's last listed transition, the library's final span runs on for ever, so it gives one fixed offset. Summer and winter instants then stop matching it. I will keep a per-zone tail rule beside the zone in ZoneCache and look it up once with the zone in findZone. From its lastTransition on, the offset, abbreviation and span come from the rule. Before that point the library still decides, but its end is clipped to lastTransition so a cached span never crosses into rule territory. The rule's span begin is raised to lastTransition for the same reason.

The cache is shared across a column's rows, so a plain single-value test hides staleness at the boundary. I am adding decodeColumnForTest, which runs texts through one cache the way a Decoder reads a column. The tests should check CEST/CET in 2050 and EDT/EST in 2040. They should also walk a series from 2036 to 2099 across the boundary and assert the right abbreviation in every row.